Clearing the unit's log asks two confirmation questions, "Do you want to continue?" and "Are you sure?". Yes is the default button on both, so a user who presses Enter twice erases every log record in the unit, and those records cannot be recovered. No should be the default at both questions, so that only two deliberate Yes answers clear the log. Enter, or any answer other than Yes, must leave the log alone. The unit must receive no clear command, and commands must not be left quiet. A refusal at the first question must also skip the second one.

In `UnitLogCommands::Command7_Click`, each question is a `platform::msg_box` with `mb::YesNo | mb::Critical`. Any result other than `Answer::Yes` returns before `quiet_commands` is set and before `/clearlog` goes out, so the logic already refuses on No, close or cancel. The gap is the default button. Neither call names one, so the first button, Yes, is probably the default, and Enter counts as consent. I will add `mb::DefaultButton2` to both calls. That keeps the existing `!= Answer::Yes` checks, which I prefer to reordering the buttons or inverting the question text. The dialog stays familiar, and any other answer that is not Yes still counts as a refusal. A comment at the calls will state that Enter must never erase the log.

The test dialogs probably fall back to the box's default button once the queued answers run out. That makes Enter testable: an empty queue stands for pressing Enter. `ClearingAsksTwiceAndAFailedClearNeverLeavesCommandsQuiet` should become a table of refusals. The rows are an explicit No at the first question, Yes then No, Enter at the first question, and Yes then Enter at the second. For each row the test checks that nothing reached the unit and that `quiet_commands` is false. It also counts the prompts: one when the first question is refused, two otherwise. The count proves the clear stops right after a refusal and never asks the second question needlessly. A `SCOPED_TRACE` on the number of answers tells the rows apart, except the two rows with one answer each.

Once No is the default, the later parts of the same test need attention. The failed-clear loop over a dead and a refusing link, and the level-unit case after `restart()`, probably relied on the fallback answer being Yes. They now need an explicit `{Answer::Yes, Answer::Yes}` before each click, or they would silently test a refusal. Other tests that click Command7 without queuing answers still need a look for the same reason.